The records test that checks inserts failing while another connection reads builds its expected log lines through a free helper that spells out the whole "[database]database_interface::CDatabase::" prefix itself. That repeats a prefix the test fixture already keeps, and it leaves a non-static function at namespace scope in a test file. This should be tidied so the expected lines come from a single source of that prefix, while the test still checks exactly the same three log lines.

Right now LockedLine takes an operation name and returns the prefix, the name, and " sqlite3_step with sql[] failed:database is locked". InsertsReturningIdsFailWhileAnotherConnectionReads is where it gets called, once each for InsertStartRecode, InsertCoreRecode and InsertInstanceInfo. The fixture's op_ member is probably the same prefix under a shorter name, so keeping a second hardcoded copy means the two could drift apart. A namespace-scope function without a declaration or static linkage is also something stricter warnings complain about, and this is part of a broader cleanup that tightens the struct stat initialisers, the Fault state and the workload's locals.

I could make the helper static, or move it into the fixture. But it has only one caller, so the simplest fix is to drop it and build the lines inline from op_, with a local string for the locked suffix. Before relying on op_, I need to check that it really holds "[database]database_interface::CDatabase::" byte for byte, including the trailing "::". The assertion compares whole strings after WithoutSql, so any small difference makes it fail. The test should keep checking the same three lines in the same order, and the later row counts should stay unchanged.